Several source files each carry their own small copy of the same byte helpers: lower-casing an ASCII letter, comparing words without regard to ASCII case, and recognising UTF-8 continuation bytes. The entry scanner has its own versions too. The copies differ slightly in form and can drift apart in behaviour, so a fix to one is easily missed in another. The scanner should use one shared, tested set of these helpers, the same ones the rest of the project uses. Entry-type lookup and name scanning must behave exactly as they do today.

The scanner keeps a private `lower` for unsigned chars and a private `isContinuation` that accepts 0x80 to 0xBF. `entryTypeName` rejects empty or over-long words. It lower-cases the first byte and checks it is a letter allowed to start a type word of that length using `kTypeWordStarts`. It then walks `kTypeWords`, skips entries of a different size, and compares byte by byte, lowering only the input. `nameLength` uses `isContinuation` to accept certain two-byte leads and the 0xE3 to 0xE9 three-byte leads. Other files have their own versions of the same ideas: a UTF-8 character-length function, a lower-casing copy, a month table.

Rather than tidy each copy in place, I want every caller on a common ASCII header and a common UTF-8 header. The shared helpers get one definition and one set of tests. In `entryTypeName` the hand-written loop becomes a call to `equalsIgnoringAsciiCase(word, t.word)`. That drops the explicit size check, so I need to confirm the helper treats words of different lengths as unequal. The helper folds case on both sides, while the old loop lowered only the input. Since every `kTypeWords` entry is probably lower-case, the result should be the same.

Edge cases. `asciiLower` returns `char`, not `unsigned char`. A byte of 0x80 or above may then be negative, but it still fails the `first < 'a' || first > 'z'` test, so `first - 'a'` is only ever used as a shift for letters. `isUtf8Continuation` must accept exactly 0x80 to 0xBF, as `isContinuation` did. The `has(i + 1)` and `has(i + 2)` guards stay ahead of the byte reads. The other files change alongside: they include the shared headers, drop their local copies, and call shared helpers such as `utf8SequenceLength`, `isUtf8Continuation` or `asciiLowerCopy` instead.

Tests should pin down the following. `entryTypeName` matches mixed-case and upper-case type words. It returns empty for a word of the right length with a wrong letter, for a non-ASCII first byte, and for an over-long word. `nameLength` counts complete two- and three-byte sequences inside a name. It stops before a lead byte whose continuation byte is missing or out of range, including at the end of the buffer.